The FrmMsgBox test suite does not compile. In several places it calls Qt APIs by snake_case names that Qt does not provide: flag checks on window flags, and the column and row setup in the data function for the automatic-progress test. The build stops before any test in the file can run, so none of the form's checks are exercised. Those checks cover the button colours, window flags, sizes, progress following the line state, and stays-on-top behaviour. The suite should build against stock Qt and run with the same checks and the same expected values as before.

Right now the test class checks window flags with `test_flag` on a `Qt::WindowFlags`. This happens in the appearance test (Tool, no minimize or maximize hint) and in the later test that expects `WindowStaysOnTopHint`. The data function `automaticProgressFollowsTheLineState_data` calls `QTest::add_column` and `QTest::new_row`. Qt's real names are camelCase: `QFlags::testFlag`, `QTest::addColumn`, `QTest::newRow`. The snake_case calls probably don't resolve to anything, which would explain why the file fails to compile. If there is a project-level helper or macro providing those spellings, I still need to check for it. Either way, the tests should talk to Qt directly.

The fix is to rename each call to the Qt spelling and leave the arguments alone. I could add small inline shims named `test_flag` and friends to keep the current spelling. That would hide Qt's own API behind a local dialect and confuse anyone reading QTest docs against this file. Renaming in place is smaller and idiomatic. The other calls around these, such as `QFETCH`, `QCOMPARE`, `palette().color(...)` and `topLevelItemCount`, already use Qt names, which supports renaming rather than shimming.

The data rows need care. The column names "qualifier" and "progress" must still match the `QFETCH(int, qualifier)` and the progress fetch in the test body. The seven rows keep the same tags and values: 0 gives 0, 1 gives 100, 2 through 4 give 5, 5 gives 0, and 6 leaves 42. The row tag "above 5 leaves it" stays exactly as it is, so the test output stays comparable. I will also grep the rest of the file, and probably its sibling test files, for any other snake_case Qt call the compiler would hit next.

No production code changes here. The test should end up pinning the same behaviour as before: the Tool flag is set and the minimize and maximize hints are clear, the stays-on-top hint is on after the form is reshown, and automatic progress maps each qualifier to its expected value. Success means the file compiles and every existing assertion runs with unchanged expectations.